The session page mixes its on-screen controls with the whole lifecycle of examining a plug-in: loading the instance, driving the analysis, running the audio engine, session logging and its own periodic timer. That makes the page hard to reason about, test and benchmark. The loading and analysis work should live apart from the UI, with the page only showing it, and the existing benchmarks and tests should keep measuring the same things.

This benchmark builds a page while timing is paused. It calls stopTimer() on it so the ready page's 30 Hz work stays out of the measurement, sizes it, and waits until the state leaves loading. It then steps the probe up to the step before the last. With timing resumed, it lets the message loop finish the analysis, switches to tab 2 and paints one full frame. After the split, the page is no longer a timer. The constructor hooks up to the examination and calls examination.start() instead of starting a timer, and the destructor has no timer to stop. So the stopTimer() call has to go. Whether the examination still does periodic work that could leak into the timed part needs a look, because the reason for that old call still holds.

The states now come from ExaminationState instead of SessionComponent. The probe is reached through getExamination().getProbe(), so every state comparison and the stepping loop have to use those. The load benchmark needs the same edits, and so do the session tests, which also lose their isTimerRunning check. The benchmark should still report an error if the page is not ready after the last step.